Writing extra-log and log lines spends much of its time turning doubles into fixed-point text. Most of those columns are zero, and each one still pays for divisions, a digit-counting loop and, when appended to a string, resizing the output. I want fixed formatting, and appending it to a string in particular, to be noticeably cheaper on this hot path. The text must stay exactly the same for every value, precision, digit count and decimal separator, including zero, negative zero, NaN, infinities and long separators, because the produced files are compared against existing output.

Today `WriteFixedBy` handles zero specially, but only on the fast path. Everything else goes through `RoundFast` or the general rounding. On the fast path a few 64-bit divisions run on every call. `kLimit / kPow10[digits]` guards the scaling and `kLimit / scale` guards the precision case. `RoundsUp` computes `den / kPow10[18 - n]`, and `WriteFixedFromInteger` divides the 64-bit maximum by `kPow10[shift]`. `DecimalLength` walks the power table one step at a time, up to 19. `AppendFixed` goes through `AppendFixedBy`, which probably grows the string before writing into it.

The divisors all come from a fixed table, so the quotients can be computed at compile time. I'll build tables for `kLimit / 10^i` and `UINT64_MAX / 10^i` with constexpr lambdas. That changes no result and removes the divisions. In `RoundsUp` the remaining division can be skipped instead of tabulated. Since `2 * num < den` at that point, `den - 2 * num` is at least 1, so the "too close to tell" branch can only fire when `den / scale` is at least 1, that is when `den >= scale`. Testing that first returns the same answer, and for the small denominators of logged floats it usually avoids the division.

For `DecimalLength` I'll use the bit-width estimate: `bit_width * 1233 >> 12` gives the digit count or one less, and one comparison against `kPow10[t]` settles it. With a 64-bit input, t can reach 19, so `kPow10` has to grow to 20 entries and include 10^19. The function's contract also shifts in two places. Zero now yields 0 rather than 1, and values of 10^19 or more yield 20 instead of being capped at 19. The fast path keeps values under 2^62, which has 19 digits, so the cap probably never mattered there. Still, I need to check every caller of `DecimalLength` for a possible zero argument and handle it explicitly.

The zero shortcut moves up into `WriteFixed`, and `AppendFixed` will format into a stack buffer through `WriteFixed` and then append once. The buffer is `kMaxFixedLength + 8`, so this route only applies to separators of at most 8 bytes. I must confirm that this covers what `FixedTextRoom` requires for such a separator. Longer separators keep using `AppendFixedBy`, which no longer sees the zero shortcut. Because `value == 0` also catches negative zero, I have to check that the normal path writes zero, and negative zero, exactly as the shortcut does: a bare "0", or "0", the separator and up to 18 zeros. The log-line writer in the other file moves to a stack buffer in the same spirit.

I chose tables and a cheaper entry point over reworking the rounding, because the rounding logic is subtle and already proven. This way only arithmetic that is provably the same, or is skipped when it cannot matter, changes.

Tests should pin `DecimalLength` at every power-of-ten boundary, at 0 and at the 64-bit maximum. They should compare `AppendFixed` against `FormatFixed` across precisions, digit counts up to and past 18, and separators of 1, 8 and 9 bytes. They should cover zero and negative zero through both append routes, and values whose fractions sit right at one half, so `RoundsUp` still falls back exactly as before. NaN and infinities should keep their text.